When a line in a ROWS, COLUMNS, RHS/RANGES or BOUNDS section is wrong, the reader's error message often describes the wrong problem. If the line happens to fit the fixed-format columns, the reader reports what went wrong when the line was sliced by column position. It does this even when the line is plainly free-format and its only fault is, for example, an unknown row or column name. Users then get a confusing message about the wrong thing. Errors should describe the line as it was evidently meant: report the free-format fault when the fields have the section's expected form, and the fixed-format fault otherwise.

Today `decode` tries the fixed reading when the line fits the columns, then the free reading on `split_free(line)`. If both fail, it returns `fits ? fixed_error : free_error`. So for any line that fits, the fixed reading's complaint wins. That is wrong for the common case of a free-format line with one bad name. Slicing it by column yields fields that have nothing to do with what the author wrote, and the resulting message points the user somewhere unrelated.

The fixed preference has a real justification in one case. A name containing blanks splits into extra free tokens, and then only the fixed reading sees the line as meant. I can tell the two cases apart from the free decoder alone. Did it fail because the token count was wrong for the section, or because the content of correctly counted tokens was bad? I'll have each free decoder report that through an out flag. `decode` will then prefer the fixed error only when the line fits and the free decoder flags a shape fault. In every other failure it returns the free error.

I considered inferring shape from the error text or from the token count inside `decode`. Neither works cleanly. Each section has its own count rules: ROWS wants 2, COLUMNS 3 or 5, RHS 2 to 5, BOUNDS 2 to 4. The COLUMNS marker case also accepts 3 tokens with a marker word. The decoders already encode those rules, so letting them set the flag keeps the knowledge in one place. `FreeDecoder` gains a `bool&` parameter. `decode` initialises `shape_fault` to false, so a path that returns early without setting it, such as the COLUMNS marker branch via `decode_marker`, counts as a content fault. That is right, because a marker line has the correct form.

BOUNDS has its free decoder in another file. `decode_bound_free` needs the same parameter, set true when the token count is below 2 or above 4. Its header comment should say what the flag means. Reporting the free error more often exposes an ambiguity there. With three tokens, a kind that needs a value was always read as "type column value". So "UP BND X1" with a known column X1 would be read with BND as the column, and the user would probably get a fault about BND rather than about the missing value. I'll let the known columns decide. The third field is read as the column when it names one, unless the second also names a column and the kind needs a value; in that case the last field is taken as the value. This keeps the old reading where it was unambiguous and fixes the case that now surfaces.

For edge cases: a line that does not fit the columns still reports the free error regardless of the flag, as before. A fixed success still returns early. A free success still wins when the fixed reading failed. Only the choice between two failure messages changes.

Tests should pin several cases. A short free-format COLUMNS line with an unknown row name that fits the columns should report the free reading's content fault. A fixed-format line whose name contains a blank, giving a wrong free token count, should keep reporting the fixed reading's fault. A ROWS line, an RHS line and a BOUNDS line should each show the same split. For bounds, a three-field line with a value-needing kind should be checked when the second field is a set name and the third a column, and again when both are columns, confirming which fields become set, column and value.